The program's window is Japanese only. Users on an English desktop should see it in English, chosen from the desktop's language settings, with Japanese kept where no language is set. The window tests must be able to check the English texts too, and the cases that expect Japanese must keep passing in the same test program.

Today WindowRig calls installQtTranslations() when it starts, so every case sees the window with Qt's own texts in Japanese and the program's texts as their Japanese source strings. The program now gains an installTranslations(UiLanguage) that covers both the window's texts and Qt's. main picks the language from systemUiLanguage(). The tests need a way to run a case in English without affecting the cases that follow. Translators are global to the QApplication, and the cases share one application, so whatever language one case installs stays in place for the next.

To handle this I am adding an RAII guard, EnglishTexts. It installs English on construction and records whether the translations were found. On destruction it switches back to Japanese. A static flag tells WindowRig to leave the language alone while the guard is alive. Otherwise WindowRig installs Japanese, which matches its old behaviour. The guard must be constructed before the rig, and the comment says so. Any other test that calls installQtTranslations directly, such as the ReadOnly dialog test, has to switch to installTranslations(Japanese). A test should pin down that a case run in English shows English texts, and that a later case still sees Japanese.